Receiving a transfer costs one trip to the blocking pool for every piece. Each piece that arrives is handed off on its own to be written and hashed while the next one is received. With many small or ordinary-sized pieces, the pool round trip per piece becomes a noticeable overhead and limits throughput. The receiver should write several pieces of a file per blocking-pool job. The network should still keep working while the disk writes, and memory use should stay bounded and predictable. Wire behaviour, validation of piece sizes, digest checks and progress events must stay as they are.

Right now `receive_files` builds a `Messages` object that runs one message ahead of the writer. `receive_file` asks it for the next message and checks that the piece is non-empty, no bigger than `kPieceSize` and no bigger than what the file still misses. It then calls `while_receiving`, which runs a lambda on `spawn_blocking` to write one piece and feed it into the SHA-256, while the following message arrives into the second buffer. So every piece costs a full dispatch to the blocking pool and a wait on it. The overlap of disk and network is good, but the granularity is wrong.

I want to keep that overlap and change the unit of work from a piece to a small group of pieces. I'll fix a constant `kBatchPieces` of 4 and make a `Batch` that holds that many reusable `SecretBytes`, a count of good pieces, their byte total, and a `Status` recording what stopped the batch early. Two batches alternate: one is written on the pool while `fill` receives the next, joined with the awaitable `&&` operator just as before. Memory stays capped at 2 * kBatchPieces pieces, and the buffers live for the whole transfer. I'll put them in a heap-allocated `Buffers` so the coroutine frame stays small. A separate `message` buffer holds the digest and the end text, because those are not pieces and must not land in a batch slot.

I considered the simpler idea of receiving a batch and then writing it, with no overlap. That would lose the parallelism the current code already has. I also considered letting `fill` read past the end of a file. That is not allowed, because the next message after a file's last piece is its digest. So `fill` stops at `kBatchPieces` pieces or when the batch's bytes reach `remaining`, and the next fill is passed `remaining - b.bytes` so it never asks for more than the file still needs.

Errors need care. `fill` never returns early with a partial state that the caller could mistake for success. It records a receive failure or `UnsupportedMessage` in `b.status` and keeps the pieces it has already validated. The caller writes those good pieces first, then returns `b.status`. A write failure still maps to `LocalFiles`. I start the next fill only when the current batch ended cleanly and the file still misses bytes after it; otherwise the pool job runs alone. A zero-size file skips filling entirely and goes straight to reading the digest, as before. Progress accounting moves to per-batch totals, so `bytes_done` steps in larger increments, but the time-based throttle on progress events is unchanged.

One subtlety is the lambda's capture. It captures the batch by reference and `digest` by reference. The other batch is filled concurrently, but it is a distinct object, so nothing is shared between the writer and the receiver. `current` flips only after both have finished.

Tests should cover several cases. Files whose sizes are below, exactly at, and above multiples of four pieces must arrive byte-identical with a matching digest. An empty file must work. An oversized or overlong piece in the middle of a batch must still yield `UnsupportedMessage`, and a dropped connection in the middle of a batch must surface the socket error. A disk write failure must report `LocalFiles`. The end marker must still be checked after the last file.